The quillet command line takes in options it does not know: `quillet --bogus`, `quillet -x` or `quillet --new-timer bogus` say nothing helpful and do not end with the usage-error status 2. `--help` also leaves out `--new-timer MODE`. A worse gap is a timer change the running Quillet cannot save, for instance on a full disk. A script should still get the started timer's id on standard output, but the reason should go to standard error and the exit status should be 1. A stop whose record cannot be deleted should be reported the same way, so scripts know when something is not saved.

The command-line test runs the real quillet binary against a running instance and checks a table of cases. Each case gives the arguments, the status, a pattern for standard output and one for standard error. Today the table covers `--version`, `--help`, `--background` and misspelled commands such as `slep`. It has nothing for a start that gives a bad option. As far as I can tell, `main` goes straight to `Program::handOverToRunningInstance`, and anything that is not `--background`, `--new-timer` or a `quillet:` link is passed through quietly. The cause is that nothing checks the start's own arguments before the hand-over.

The fix belongs in a check that runs before the hand-over. It accepts only `--background`, `--new-timer` followed by a known mode, and `quillet:` links. Any other argument gets a one-line reason and status 2, with a pointer to `--help`. I prefer checking up front to teaching `handOverToRunningInstance` to refuse things, because a bad start should fail the same way whether or not an instance is already running. The mode comes from the timer-mode list, lower-cased, so it stays in step with the modes the window really knows. The usage text gains a line for `--new-timer MODE`. Its closing paragraph should also say that an id is printed even when the timer could not be saved, and that status 1 also means "not saved".

For the table I add one `--help` case that looks for `--new-timer MODE`. I also add cases for `--bogus` and `-x`, which both must say "unknown option" on standard error and leave standard output empty. The last new case is `--new-timer bogus`, where I match only the start of the message, "--new-timer wants a mode". That way the list of modes in the wording can change without breaking the test. Some edges still need a look. A `--new-timer` with nothing after it should be refused, not read past the end. A `quillet:` link has to keep passing the check. A huge argument should be shortened in the message.

The full-disk case needs a new test. It preloads the full-disk library given by `QUILLET_FULL_DISK_LIBRARY`, sets `QUILLET_FULL_DISK` to a file path, and gives the instance its own `XDG_RUNTIME_DIR`. I assume the library makes writes fail once that file exists. The first `sleep in 2h` is made before the file exists, so it must save and return status 0. I then create the file, and `restart in 3h` must return status 1. Its standard output must still match the id line, its standard error must start with "quillet: " and mention "the disk is full", and `list` must show the id's first eight characters. After that, stopping the first timer must give status 1 with "could not delete its record", and the timer must be gone from `list`.

The test needs `QFile` to create the marker file. Whether the running instance really reports save and delete failures with those exact words, and whether the command line maps them to status 1 while still printing the id, still needs a look on that side.